Queries parse but cannot run. Every SELECT fails with error 30058 ("query operators"). Every other statement head fails with 30157 naming the statement: INSERT, UPDATE, DELETE, CREATE INDEX, CREATE UNIQUE INDEX, DROP INDEX, START TRANSACTION, COMMIT and ROLLBACK. Applications can create and drop tables, but they cannot read or change data, manage indexes, or group work into transactions. These statements should dispatch to real implementations. A SELECT should build and run its operator tree, lock the tables it reads, and return a live or read-only result cursor as asked. SELECT ... INTO should fill the named table.

Today TVEZSQLCursorCommand::ExecSQL only resets RowsAffected and stores the result of BuildAOTree in a raw RootAO pointer. TVEZSQLSelect::BuildAOTree itself raises "query operators", so every query stops there. GetResultCursor always returns nullptr. In DispatchStatement, each data, index and transaction head constructs TVEZSQLNotSupportedYet, which is why the 30157 errors appear. The statement classes and the operator headers now exist, so the fix is to route to them and make the cursor command actually execute the tree.

RootAO becomes a unique_ptr, because the command owns the tree. Ownership order matters. The tree's tables use the databases held by the FROM references and by the INTO target, so the command gets an explicit destructor. It resets RootAO first, then FIntoTable, then FIntoDatabase. The select destructor likewise frees the tree before its select list. Building the tree moves WHERE parts and select expressions into the operators, so a second build on the same statement object cannot work. I add MarkTreeBuilt, which raises kErrTreeBuiltTwice as an internal error, and callers re-parse instead.

Execution goes like this. First the tree is built. If INTO names a table, it is created through CreateStatementTable with the INTO database, and FIntoDatabase is dropped when the INTO names no database. If the root is not a plain table operator, it is told to write its result straight into that table. Then the tables are locked, the root is executed, and the tables are unlocked. Locking opens the tables (20225 on failure) and then retries the shared locks. The retry count is kLockTryCount and the pause is kLockDelayMS, taken through platform::Sleep so a test clock can replace the pause. After each failed attempt everything is released so nothing stays held, and a failed release raises 20226. An exception from Execute still unlocks before rethrowing. A failed final unlock raises 20227. The alternative, a single lock attempt with an immediate failure, would make concurrent readers fail spuriously.

For the root statement, read_only is true unless a live result was asked for and the root is a table operator or an INTO is present. The flag is copied onto the result cursor. When the root is a table operator, or no result table name was set, the INTO table did not receive the rows directly. In that case I clear the source's advanced index definitions and run ImportTable. Silent mode on the database is turned on for the import and restored afterwards, including on exception. A failure raises 10403 with the import log.

Dispatch swaps in TVEZSQLCommit, TVEZSQLRollback, TVEZSQLStartTransaction, TVEZSQLInsert, TVEZSQLUpdate, TVEZSQLDelete, TVEZDDLCreateIndex and TVEZDDLDropIndex. The header comment that promised 30157 for these heads needs rewriting. AllConditionsApplied must now also check that the search and having conditions are empty.

Tests should stop expecting 30058 and 30157. A select on a missing table should now surface 10303 "Error on opening table", both through dispatch and through Open. Each new head should be pinned by one of its own parse errors, for example 30212 for a malformed INSERT value list, 30184 for DELETE without FROM, 30273 for CREATE INDEX, 30267 for CREATE UNIQUE without INDEX, 30498 for DROP INDEX and 30460 for START without TRANSACTION. The lock-retry path is probably worth its own test using the installed clock.